The slot dialog test that runs several insert cases in a loop calls the fixture's SetUp() again for each case. That also resets the harness and the headless services. Each iteration should get fresh categories and a fresh slot without re-running the whole fixture setup, and the category data should be fully reset each time.

Today SetUp() does three things: it resets the harness, resets the headless services, and then builds the test data with categs_.resize(3) followed by setting the names. The insert test reuses that state by calling SetUp() at the top of every loop iteration. That is misuse, because SetUp() is gtest's per-test hook and also resets services the test may rely on. The data reset is weak too: resize(3) on a vector that already has three elements keeps the old cCateg objects, so any state a previous case left in them other than m_strName carries over.

I'll move the data part into its own helper, ResetSlot(), which SetUp() calls and which the loop calls in place of SetUp(). Inside it I'll use categs_.assign(3, cCateg()) so every category starts from a default-constructed value. The per-case expectations, such as Row(0) showing "1 突" at the start, should still hold for both cases.